The synthetic VU download generator cannot produce a second- or third-generation download that carries manufacturer-specific blocks. Without such files, there is no test that readers keep every standard block when they meet vendor data. A `--manufacturer` option should add blocks 11h and 13h to generation 2 and 3 downloads, and the help should say so.

The `vu` command's usage entry lists its options and notes that generations 2 and 3 are signed with the ECC test PKI. It offers no way to ask for manufacturer blocks. The generator builds the standard blocks and then stops. I add an option, `gen2ManufacturerBlocks`, that appends blocks 76 11 and 76 13 after the standard ones. Each block carries four random 16-byte records of type 80h or'd with the low nibble of the TREP. It gets a VU signature over the block without its two-byte tag and is framed the same way as the standard blocks. Placing them last means a reader that does not know them still keeps every standard block.

The usage text in this table has to name `--manufacturer` and say that it adds blocks 11h and 13h. The `RunVu` argument parsing probably needs to set the option. That still needs a look, and so does whether generation 1 ignores the flag or rejects it. The reader's comment now says `FromGen2Download` keeps manufacturer blocks too. A test should generate a file with `--manufacturer` and check three things: all standard blocks still decode, the extra blocks are kept, and the signatures check out.